Every paragraph in the saved Word report comes out black, so the lines where a check fails look the same as the lines where it passes. Those paragraphs should be printed in red in the document, so that a reader spots failures at a glance.

Right now `text_run` always opens a plain `<w:r>` with no run properties, and `document` passes it nothing except the paragraph's text. I give `text_run` a flag. When it is set, the run begins with `w:rPr` and `w:color w:val="FF0000"`. `document` decides the flag by looking the paragraph index up in `content.red`. `Content` therefore gains a third member, and the word-document state starts it empty. `InsertAfterRed` fills the list in paragraph order and skips an index that is already its last entry, so it stays sorted and `std::binary_search` is enough. I could colour a substring inside a paragraph instead, but marking whole paragraphs keeps the model simple. Empty paragraphs produce no run, so they never turn red.

A test should save a document that mixes red and plain text, read it back with `red_paragraph_texts`, and check that exactly the red paragraphs come back. It should also confirm that `paragraph_texts` is unchanged.